Message, question and input boxes show the program's short title as their window title. Because that title is also set as the application's display name, the desktop appends it to every dialog's title, so boxes read with the name twice. Dialogs should carry the short title only once.

Today Form1::Load passes the shortened product name from SetAppTitle to QGuiApplication::setApplicationDisplayName. QtDialogs then reads applicationDisplayName back as the title of Message, Question and Input. The desktop also appends the display name to every window title, so a dialog titled "Tavrine" ends up showing the name twice. Dropping the title from the dialogs is not a real fix, because only some platforms append the display name. I am keeping the dialog title in a separate setter and getter in the utilities and leaving the display name unset, so it falls back to the application name. All message boxes, the input box and the new details box then take their title from that getter.

In the window test I want to pin down two things. The first is that applicationDisplayName still equals QCoreApplication::applicationName after Load, which shows the display name was never overridden. The second is that ApplicationTitle returns "Tavrine". The test file needs the QGuiApplication include and the utilities header for this. Other tests may also rely on the title, and they still need a look.